When trapping is switched off, a thread that inherited the floating-point traps should stop trapping and get the IEEE result, even if the program already had a SIGFPE handler of its own. The test for this is also wrong under AddressSanitizer, because the sanitizer, not the kernel, ends the child.

Today `onFpe`, on a fault that arrives with `trapping` false, first checks `hadHandler(oldFpe)` and passes the signal on if one exists. Only otherwise does it set the `kMxcsrMasks` bits in mxcsr, clear the flags and return. Under AddressSanitizer a handler is almost always already installed, so a thread that inherited the traps is handed to the sanitizer instead of quietly getting the IEEE result. I want that path to always mask and return, whatever `oldFpe` is. A floating-point trap the user has turned off should not reach someone else's handler.

The test `TrappingOffLeavesNoThreadToTheDefaultAction` runs an integer `idivl` by zero in a child, with trapping on and with it off, and expects 128 + SIGFPE. Integer division can't be masked, so that fault still has to end the program. Under `__SANITIZE_ADDRESS__`, though, the sanitizer's handler had the signal first, reports, and exits with its own status, which is probably 1. So the expected status should depend on that macro. How integer faults are routed in the handler still needs a look, to be sure they still reach the earlier handler or the default action.